Uncompressed PCM audio tracks, such as those in MOV files, show no data rate. Their headers state none, so the reported bit rate comes out as zero. The rate should be reported as ffprobe reports it, derived from the sample format, so the inspector shows a real figure for these tracks.

Today `describe` in MediaFile sets `bitRate` straight from `codec->bit_rate`, clamped at zero. For PCM in a QuickTime container the demuxer leaves that value at zero, because the rate is not stored anywhere. The rate is fully determined by the format, though: sample rate × bits per sample × channels. So when the stated rate is zero and the stream is audio, I fill it in from `av_get_exact_bits_per_sample` on the codec id. That function returns a positive value only for fixed-width codecs, so compressed codecs that lack a rate still report zero. I prefer this to estimating the rate from file size and duration, because ffprobe derives the same product and the two numbers will match exactly. I also avoid the looser bits-per-sample helpers, which could give a nominal figure for compressed formats.

The test opens pcm_mono.mov and pcm_stereo.mov. For every audio stream it checks that ffprobe's `bit_rate` is positive and equal to ours. The inspector test should then show "706 kbps" and "2.3 Mbps" in the track details.